Importing cards does needless work for every row and value. Each row's "RowID" attribute, which only names the row, is still looked up as a field. Each typed value also has its XML data type name compared against every alias again. Large imports should avoid this repeated work. A section that really defines a RowID field must still receive the value, and the ID must still name the row.

Today ImportRow walks every attribute of the element, so the "RowID" attribute that the platform's form writes first is looked up as a field on every row. MapRow already uses that attribute to name the row. WriteField then calls FromXmlText with the field's xml_type string for every typed value. FromXmlText case-folds that string against up to eleven aliases before it parses anything. Both answers depend only on the section type, so I'll work them out once in SectionOf. Each field with a non-string type gets its read type from the new XmlReadType. The section records whether it has a RowID field. I compute that flag only after exact_ is filled, because Find probably relies on it.

I can't simply drop RowID in every section. A section may define a field of that name, and I'd rather keep it than assume none does. The test's Notes section declares "rowId", which pins that the field gets "{D1}" and the ID still maps to the row. That case also suggests Find ignores letter case. The skip covers only the first attribute, and Spells matches it byte for byte. Any other spelling falls back to the normal lookup. Spells can take a string_view so it accepts the literal without building a std::string. The string-typed FromXmlText overload stays for other callers.